When a multi-line memo has focus, pressing Escape does nothing. The form's Cancel button should fire. The memo swallows every key. Enter should still start a new line in the memo, and a one-line edit should keep leaving Enter to the default button.

Right now WMGetDlgCode adds DLGC_WANTALLKEYS to the result for a multi-line edit. That tells the dialog navigation that the memo wants every key, so Escape never reaches the form's Cancel handling. Enter is the only key a memo actually needs to keep. The framework already routes special keys through CM_WANTSPECIALKEY, and HandleEditMessage can answer it with M.Result set to FMultiLine && M.WParam == VK_RETURN. That claims Enter only for memos and nothing for one-line edits. I'm choosing this over narrowing the dialog code, because the form probably decides default and cancel handling through CM_WANTSPECIALKEY, though that path still needs a look. With this in place I can drop the DLGC_WANTALLKEYS bit completely. The base WANTCHARS, WANTARROWS and HASSETSEL flags stay.

The test puts a default OK button and a Cancel button on the form. It focuses the memo and types "a", then Enter, then Escape. The memo text should end up as "a\r\n", OK should not fire, and Cancel should fire once. It then focuses the one-line edit and presses Enter. OK should fire and the edit's text should stay empty.